When another child window, such as the calendar, loads a program while the main-menu window is not the active child, the refill is silently dropped. The header panel keeps showing the old program, and the grid stays stale even after the main window becomes active again. This is especially true when a dialog has asked to skip the next refill. The header should show the new program at once, and the grid should catch up on reactivation.

Right now Fuelle_Grid returns early when rahmen_->activeTag() is not tagHauptmenue(), and nothing records that a refill was wanted. Form_Activate only refills when ViewState::KeinRefresh is false. So if a dialog sets KeinRefresh before the user switches back, the grid keeps the old program. The header boxes, Txtverwendung and the memory-occupancy display, are editable and visible whatever child is active. Leaving them on the old program while another window has loaded a new one is misleading.

I'll keep the early return for the grid, since building it for an inactive child is wasted work. In that branch I'll call Zeige_Speicherbelegung and Zeige_Kopfdaten, and set a member flag marking the grid as stale. Form_Activate then refills when either !KeinRefresh or that flag holds. A full refill clears the flag. The slot must be normalised before the early branch so the header uses 0 or 1. A test should load program B from another active child and check that the header shows "Anlage B" while the grid cell stays empty. It should then set KeinRefresh, reactivate the main window, and check that the grid holds the new rows.